When the task cache file cannot be read or does not parse, the user is never told. The unparsable file is moved to a fixed "corrupt.json" name, so an older copy gets overwritten and any unsent changes in it are lost. Keep every such copy, and tell the user what happened and where the file now is.

Today open_store handles an unparsable cache by logging a warning and renaming it with replace_extension("corrupt.json"). The rename replaces whatever an earlier failure left there, and that copy may hold changes that never reached the server. The read-failure path sets cache_write_refused and logs, but nothing reaches the user in either case. I'll move the file aside with keep_beside(path, "corrupt", KeepBeside::Move), which picks a fresh name with a UTC time and never overwrites another file. The settings code uses the same helper for its original copies, so this beats writing a second naming scheme here.

I'll also add Store.open_notice, filled in for both the unreadable and the unparsable cases, whether or not the file was moved aside. Its wording says whether the file was left in place or kept as a copy, and where. AppState takes the notice once. The comment on open_store needs to describe all this. Tests should check that two corrupt opens leave two distinct copies and that the notice names the new path.